A batch resolution run over many files currently flushes each folder to disk only when the whole run ends, and only then reports the files over. So a long run says nothing until it finishes, and a cancel cannot undo work already written. The run should report each file as it lands, keep the disk cost low, and stop cleanly when cancelled.

Right now the batch runner sends every file of a run through the image writer in a single WriteBatch. Each folder is flushed once, when the run ends, and the file is reported over only after that. A cancel stops the run after the file in hand. The writer side is gaining writeResolutions, which takes a run over many files and works in groups bounded by GroupLimits. The new files of a group are flushed together, then each one is renamed over its original and reported through onDone, then each folder is flushed once. I want the runner to use this path through the writer's writeMany. Flushing per file would cost too much disk time. Keeping one batch for the whole run holds back every report until the end.

The header comment has to describe groups now. The cancel comment has to change too. A cancel now takes effect before the next file is put in place. Any new file already written beside its original is removed, and the files not yet in place count as not tried. A cancel from a fileDone slot still stops before the next file. Tests should pin down a few things. Reports should arrive in request order as each file is placed. A cancel in the middle of a group should leave the later originals untouched, with no stray new files. A folder that fails to flush should surface, probably through the writer's false return.